The slider panel puzzle gives players no feedback. The panel never says what it wants or how the sliders behave, and nothing shows when a knob sits on its mark. Players should get a one-time explanation per profile, and a lit marker beside each slider that is correctly placed.

Right now the slider panel's Draw paints the backdrop and panel and nothing else. OpenOver checks that the background, close and track pictures exist before it builds anything. Nothing tells a new player the goal, and a slider on its mark looks the same as one that is off it. The rules object already answers per-slider questions, and OnMark(k) is the one I need for the lamp. I'll load a telltale picture up front with the other images, so a missing picture still means nothing opens. In Draw I'll put the lamp kTelltaleDx to the left of kSliderX, centred vertically on the thumb. I'll only loop over places that exist in both mSliders and the rules, capped at kSliderPlaces.

For help, the winding, card, numlock and circuit puzzles all get the same treatment. Each declares a profile key plus header and body string ids, and calls the shared help-once helper from its puzzle-opening header at the end of OpenOver. The slider panel follows that pattern rather than building its own dialog. Tests should check three things: the first opening shows the dialog with the header and body ids, the profile key is set to 1, and a missing telltale image stops the panel from opening.